Under an X11 desktop that already runs a window manager, our own stacking logic competes with it. We raise owned windows above their owners on every click, while the window manager is doing the same thing. Stacking and raising should be left to the window manager when one is present, and our own handling should only apply when none is running.

Right now RaiseOwnedAbove always collects the owned windows of an HWND and raises them, with always-on-top windows kept over the rest. The click-activation filter always calls RaiseWithOwned on the clicked host before activating it. That emulation only makes sense when nobody else manages stacking. With a real window manager, our raises race against its own policy for transients and always-on-top, which probably causes flicker or wrong order. I'll add an x11_desktop module that answers WindowManagerRuns(). I'll return early from RaiseOwnedAbove when it is true, and skip RaiseWithOwned in the click filter in that case, while activation itself still happens.

InstallGui also needs to call an InstallDesktopHints() from that module, placed after InstallClickActivation and before the host is created. That way the window manager is probably given the owner and always-on-top hints it needs to do the stacking itself. I'm guarding RaiseOwnedAbove at its entry point rather than at each call site, so other callers of RaiseOwnedAbove are covered too. RaiseWithOwned might need the same check, which still needs a look. Tests should cover two cases. With no window manager, behaviour stays the same. With one running, a click still activates the window but issues no raises of our own.